The label for one trace step, such as "T1", "R1(A)" or "C1", can only be produced as a quoted JSON string, and only inside the JSON report writer. Other report code, probably a new answer-checking feature with its own labels, needs the same plain unquoted label. Each copy of the letter table could drift from the others, so one shared way to write it is wanted.

Right now PutOperation sits in the anonymous namespace. It writes the opening quote, then the letter from kLetters indexed by step.kind, then the number through PutNumber, then "(item)" but only for Read and Write, then the closing quote. Because the quotes and the labelling are tangled together, no other code can get the bare label without copying the table, and the letter order C, A, R, W, T has to match the OpKind enum. I'm moving the labelling body into AppendOperation, outside the anonymous namespace, with the comment going along with it. PutOperation is left wrapping it in quotes, so the JSON output does not change. The same work is going on elsewhere: a step-result key is being shared through ResultKey, and Cell in the protocols text is becoming a public StepCell.

AppendOperation still needs a declaration in a header. Probably that is the report's JSON header, and that still needs a look. AppendOperation is defined after the namespace closes, but PutNumber is still inside it and is defined earlier, so the call resolves. A test should check that "R1(A)", "W2(B)", "T3" and "C1" come out unquoted, and that the JSON trace is byte-for-byte the same as before.